The description of ScreenCommand wrongly says a handler result below 128 carrying bit 8 closes the window, so a code like 126 reads as a close. It should say where bit-flag results end. Separately, browse windows reject field commands as bad input; they should reach the fields.

The comment on ScreenCommand already uses 122 as the bound for dropping bit 2. For the close rule, though, it says "below 128". That would put 122 through 127 in bit territory. 126 has bit 8 set, so a reader would expect it to close the window and have bits 4, 8 and 16 cleared. Those values are result codes, not flag sets, so I am making the bound 122 and stating outright that 122 and above, 126 among them, are codes. I still need to check that the handler-chain code applies that same 122 bound. A test should show that a handler returning 126 neither closes the window nor has its bits stripped, while a result below 122 with bit 8 does close.

BrowseCommand currently returns BadInputData for anything that is not an action-button command. That means field commands in a browse window fail. I want those to go through DefaultFieldCommand instead. The screen, main_file and kBrowsing checks stay in place for action buttons. A test should send a field command to a browse window and confirm it is not rejected as BadInputData.